When an undone copy is cleaned up, the program cannot say why it left a copied file in place. A file that someone saved over or edited after the copy looks exactly like one that is already gone, so the user is never told that a file was deliberately kept. Undo should warn about each copied file it keeps because it changed in the meantime, and say nothing when the file simply no longer exists. Separately, marking a link read-only currently fails even when the link already reads as read-only because its target is; that request should succeed, since there is nothing to do.

Today the made-file removal answers with a plain bool: true when it removed the file, false for every other outcome. The FileOps test shows the cost. The false results for "another file of the name" and "gone already" are the same value, and only the comments tell them apart. A caller such as SmallFileCopies::Undo drops the result entirely. That is why it cannot warn the user that a file was kept because it changed after the copy.

I want RemoveMadeFile to return MadeFileRemoval, with four outcomes: Removed, Gone, Changed and Failed. Undo can then log a warning for the Changed case only. Another option is to return the bool and read errno afterwards. I reject that because "changed" is not a system error, and an enum makes each outcome explicit at the call site. The enum lives beside the identity code in MadeFile.h. The function opens the name with O_PATH, compares its identity with the recorded one, and only then unlinks. So a missing name comes back as Gone, and a different or modified file comes back as Changed. Undo can also run while the program is unwinding from a failure, so its warning must not throw out of it.

The test in this file should pin each outcome against a real folder. Removing with another file's identity gives Changed and leaves "new" in place. Removing with the right identity gives Removed, while the same-named file in the other folder keeps "theirs". A second removal gives Gone.

The link case also needs a fix. A link has no mode of its own, and it reads as writable when its target is writable. So SetFileAttributes with FILE_ATTRIBUTE_READONLY on a link to a writable file should still fail with ENOTSUP and leave the target at 0644. When the target is 0444, though, the link already reads as read-only, and the same request should return with errno 0. The attribute-setting code probably needs to compare the requested state with what the link reads as before it refuses. The test makes a 0444 file and a link to it, then checks that the call reports no error.